When a saved game is loaded, the star icons are never set from the saved stars: the start view can only show them hidden or all as not earned. After a load, the icons should show how many stars were earned, with the rest shown as not earned. The test double recording the star step must follow the view's new signature.

The view interface's tähtiKuvat now takes the in-use flag plus a count of earned stars. The new-game path passes 0, and the after-load steps pass m.Tähdet. This file is a recording fake of that view. Today it overrides tähtiKuvat(bool) and stores tähdet as -1 when the step never ran, 0 when hidden, and 1 when shown. With the old signature it no longer overrides anything and will not compile, so it has to change along with the interface.

I keep the single int so existing assertions stay simple. I encode shown as 1 plus ansaittu, and hidden still as 0. That way -1, 0 and 1 keep their old meanings for a new game. A load with, say, 2 earned stars reads 3. Tests should check that a new game records 1, a disabled star system records 0, and a load records 1 plus the saved m.Tähdet. They should also check that the "tähdet" call lands among the recorded calls.